The query tests carry a one-reader-per-record-file case that does not match its own description. Its comment promises three situations: a second reader is refused while the first is open, allowed once the first closes midway, and refused after a read to the end until the stream is destroyed. Its table checks only the first two and a read-to-the-end-then-dropped case, and two of its modes are never used. The query tests should cover only record directories and days, device folders and files past 2 GiB, and the file's opening comment should describe that scope.

The query test file opens by saying it covers the file query over record directories and days, a device's folders, and opening files to read (one reader at a time, files past 2 GiB). The reader-exclusivity part is a single test, OneReaderAtATimePerRecordFile. It opens a record file with openRecordFileForRead, checks isRecordFileBeingRead, lets the first reader do something, opens a second reader and compares the result. It also checks the "being read by another reader" log line and opens a neighbouring file to show that other files are free.

The test's own table is where the trouble is. The enum lists five modes, kNothing, kCloseMidway, kReadAllAndClose, kReadAllCloseAndDrop and kDrop, but the rows use only three. The comment's central claim is that a file read to the end stays held until its stream is destroyed, and that would need a row with kReadAllAndClose that expects kRecordOpenFailed. No such row exists. The kDrop mode is written into the conditions but no row ever uses it. The test looks broader than it is, and it sits in a file whose other tests are about finding files, not about locking them. I am taking it out rather than adding the missing rows, because I want this file to keep to the query. The same pruning is happening in the recycle, backup-writer and index test files, where each file's header is being narrowed to what it still checks.

Once the test is gone, the header comment has to stop mentioning opening files to read and the one-reader rule, and should read as the device folders and files past 2 GiB. The walk test just above it ends where it did and needs no change. After the removal I still need to check whether anything else in this file uses LogCatcher, openRecordFileForRead or isRecordFileBeingRead. If nothing does, the helpers or includes that only this test needed can go, but I will confirm that in the file before touching them.

I also have to check that nothing now leaves the reader-exclusivity behaviour unguarded without anyone deciding so. If another suite pins it down, it should cover the read-to-the-end case properly: refused after close, allowed only after the stream is dropped. Until I have looked, I will not assume such coverage exists. What remains here should still pass unchanged: the walk over complete files and the 3 GiB sparse file.